The `ports` command lists MIDI ports by number, but a port given on a command line can only be picked by name, so long or similar names must be typed out. A port argument should also accept the number `ports` shows. When nothing matches, the user should get one line saying why: no such number, no such name, or which ports an ambiguous name part could mean.

Today findPort takes an exact name first, then a case-insensitive part of exactly one name. When a part fits several ports it fills `candidates` instead of `port`. I plan a thin layer over it for command-line arguments. A string of digits, at most four long, is a place in `ports`, taken from zero as the `ports` listing probably numbers them. Anything else, including a longer digit string, goes to findPort unchanged. The length cap keeps stoul well within range. The number wins even when a port is literally named like one, so the rule never depends on what names happen to exist. Whether allDigits accepts an empty string still needs a look.

The message comes from a separate function, so every program reports a miss the same way. If there are no candidates, the text names the missing number or the missing name. Otherwise it lists the candidates, quoted and separated by commas.

The test should pin down several things: zero-based numbering, a number beating a numeric name, an out-of-range number, the ambiguous listing with its exact text, a unique part match, and a plain miss.